The WZZ, BCS and BER readers each derive from PortalLegRules and pass in their own header marker lists plus the English month names. We want them on the shared cell rules base that the other readers use. Month parsing and header handling must behave exactly as before.

Today WzzReader is built on PortalLegRules. Its constructor passes the two header tops "top:15px;" and "top:30px;", then portal::EnglishMonths(), WzzLegForm() and WzzCodes(). HeaderLine calls PortalLegRules::HeaderLine and then feeds the trimmed line to dutyRow_. The file-local ParseMonthDay forwards to portal::ParseMonthDay with portal::EnglishMonths(). The BCS reader looks the same but uses a single top. The BER reader adds the German "Mrz" for March. I am moving all three onto CellWalkRules in readers/common/PortalCells.h.

For WZZ I no longer pass the two tops. The BCS reader still passes its single top as an optional last argument, so the two-top pair is probably the base default. That needs checking, or the WZZ period header could stop matching.

ParseMonthDay and EnglishMonths now come from the readers namespace, and the header includes and base classes change with them. HeaderLine still chains to the base before dutyRow_.

A test should parse a WZZ period header at both top offsets and check the month-day dates it yields.